When `qz batch` fails on a file whose contest cannot be recognised, the error line gives only the raw failure. It does not suggest what the user can do, whereas other commands presumably give such a hint. The per-file score table that `--tsv` prints is also built privately inside the CLI batch command, so any other front end that wants the same TSV has to rebuild it by hand. The goal is for batch failures on an unknown contest to carry the same contest hint, and for the score TSV to come from one shared place with unchanged columns.

Right now the batch command keeps a local ScoreRow helper. For each TBatchFileResult it joins changedSettings with ", ", maps figures.srContest through CabrilloContestNames, and falls back to "unknown" when ctyVersion is empty. RunJob then builds a TTable with the header file, call, contest, qsos, multipliers, score, claimed, ctyfile, ctyversion, settings, dropped. Only results with r.ok set get a row, and the output is rendered with Render(true) and converted to UTF-8. All of that belongs to the batch library and not to the CLI, so I'm moving it into batch/resulttsv as ResultTsvText(outcome.files). RunJob then only converts the bytes with Cp1252ToUtf8, in the same way the non-TSV path uses ResultListText. I'm not exposing the row helper alongside the library function because callers only need the whole text, and keeping the table internal stops header and row from drifting apart.

The failure message in the finished callback gains ContestHint(r.contestUnknown) after the Shown(error, file) text. I expect ContestHint returns an empty string when the flag is false, so ordinary errors read as they did before. I still need to confirm that TBatchFileResult actually carries contestUnknown and that the batch runner sets it wherever contest detection fails. I also need to check that ContestHint can be reached from this file through cliutil or a similar header.

The new library file needs the includes that TTable, CabrilloContestNames and Utf8ToCp1252 rely on, plus a build entry. A test should pin the exact header order, confirm that failed files are left out, check the "unknown" fallback, check the settings joined with ", ", and check the dropped count. It should also show that a batch run on an unrecognised contest prints the hint and a normal failure does not.